The games index keeps its own idea of how a game ended, separate from how the runner reports a run's end. The two can disagree. A line can say "end=ending" with a level far below the cap and still be accepted. Callers also have to translate one vocabulary into the other. I want a record to hold the run's end directly. The index's word should follow from that end and the level, with "ending" meaning a game that reached the level cap. A line that claims the ending below the cap should be treated as damaged. Someone mending a line by hand also needs a way to recompute its checksum.

Today a GameRecord carries a GameEnd of TopOut, Ending, Quit or HangUp. Keeping a game means calling endOfReplay, which maps the runner's RunEnd plus player 0's final state onto that enum. Reaching TopLevel or being in PhaseEnding turns a quit or a script stop into Ending. gameEndName indexes a four-word table. Parsing maps the "end" field back by position in that table and checks nothing against the level. So Ending is a stored fact that can contradict the stored level, and every caller, such as endKeptGame and the rebuild path, has to do the translation first.

The cause is that "ending" is not really a way a run stops. It describes where the game got to. The run itself stopped by topping out, by a quit, or by the replay simply running out. I want GameRecord to hold a RunEnd and recordOfGame to take the runner's RunEnd as is. GameOver and Quit stay as they are. Anything else, including a run stopped by the frames asked for, becomes Script, the "hangup" case. A single function, recordEndWord, then gives the word. GameOver is always "topout", even at the cap. A game at or above LevelCap is "ending" however else it stopped. Otherwise the word is "quit" or "hangup". The same word goes to the line, the table row and the JSON, so all three agree.

I could keep GameEnd and only add a level check on parsing. That still leaves two enums and a mapping function whose only real job is the level test. Deriving the word from the level removes the chance of an inconsistent record in memory. The old mapping also looked at the player's phase. I am dropping that and relying on the level alone, on the reasoning that the ending is probably only reachable at the cap. It is worth a look at the player state code to confirm.

Reading a line needs care, because "ending" no longer names a RunEnd. I read it as Quit and remember through a spare bit in the seen mask that the line claimed the ending. After all fields are read, a line with that bit and a level below LevelCap is Bad. The level field is already bounded by LevelCap, so the cap itself is the only level that satisfies "ending". One asymmetry is accepted: a hangup at the cap comes back as Quit. It still prints as "ending", so the index text round-trips, though the enum does not.

Other code moves with this. The header drops GameEnd, gameEndName and endOfReplay and pulls in run_end.h. TopLevel becomes LevelCap in fastestToTop and personalBest. endKeptGame takes a RunEnd, and the rebuild passes result.end straight to recordOfGame. The FNV-1a checksum becomes a public recordLineChecksum, so a hand-mended line can be given a correct " sum=" field. The existing tests that name GameEnd values need converting to RunEnd.

The tests should pin down the word for each pair of run end and level. That covers GameOver at 500 and at 999 giving topout, and Quit and Script at 500 giving quit and hangup. Frames at 500 should give hangup. Quit and Script at 999 should give ending. For each pair the formatted line should carry that word and read back to the expected RunEnd. A line saying "ending" below the cap, with a valid checksum computed through recordLineChecksum, must come back Bad. The round-trip test must use a level below the cap when it checks hangup.